When corvane-update is run as `corvane-update ... 2>&1 | tee log` and the operator presses Ctrl-C, tee dies too. The next write to stderr then kills the process with SIGPIPE. That happens before the stop's closing sequence runs, so the module is left transmitting. The run should still end its own way: the module is switched off and the exit status is 128 plus the signal, with output to the vanished reader simply dropped. Separately, the stop signal handler should not disturb errno for the code it interrupts.

SignalStop installs OnSignal for SIGINT, SIGTERM and SIGHUP and saves the previous handlers to restore in the destructor. SIGPIPE is left at its default. In the tee scenario the first notice write, or any later output, hits a closed pipe and the kernel terminates us before the AT^QBNW=aud,0 / AT^QMSO sequence. I could try to catch EPIPE around every write. Ignoring SIGPIPE is simpler: write then fails with EPIPE and the caller drops the output. I'll do that in the same constructor, keep the old disposition in a previousPipe next to previous, and restore it first in the destructor. That way the process's normal behaviour returns once no SignalStop exists.

OnSignal calls ::write, which can set errno, for example when stderr is closed. The interrupted code may be just about to check errno from its own write, such as an EAGAIN, so the handler must save errno on entry and restore it after the notice. The second-signal path, which writes AbandonNotice and then re-raises, probably never returns, so restoring errno at the end of the normal path is enough. The unit test should check that SIGPIPE's handler is ignored during a SignalStop and back afterwards. It should also check that errno set to EAGAIN survives a raised SIGINT with stderr closed. An end-to-end test should close the child's stderr reader, send SIGINT, and expect a non-signalled exit of 128+SIGINT with the closing commands last. That needs the child-process helper to pipe stderr and close its read end, which still needs checking.